Command and window identifiers in the label editor are scattered as raw numbers such as 6019, 6045 and 6072..6077. Some appear in per-class enums like LblEditorWindow's and LblFormatToolBar's, some as local constexprs, and some as bare literals in event tables and comments. Because the same value is spelled in several places, it is easy for them to drift apart. It is also hard to see which button, menu item or range a number refers to. I want one shared set of named identifiers used everywhere, with no behaviour change. That includes the comments that document values like the object kind and view mode.

Right now LblEditorWindow declares its own enum (GalleryToolBarId 6001 through GalleryListId 6069), and LblFormatToolBar does the same for its buttons 6036..6043 and combo 6067. The window's source repeats 6019/6020/6021 as local constexprs and initialises GalleryViewMode to 6046. BasicDocFrame uses bare literals in its event table and menu table. The header comments also describe kinds and view modes by number ("6045 list, 6046 mosaic", "6072..6077"). The values are a single shared command space, but nothing enforces that. An EVT_COMMAND_RANGE(6036, 6043) in the window silently depends on the toolbar's enum.

I'll make a central header in app/ that names each command and window id once, and include it where these ids are used. The class-scoped enums could be kept and pointed at the shared names. But that would leave two spellings for one thing, and other classes already need these ids without depending on LblEditorWindow. So I'm dropping the enum from LblEditorWindow's header entirely. Its comments will name kCmdListView/kCmdMosaicView, kCmdBackgroundKind/kCmdTextKind/kCmdImageKind, and kCmdFirstLabelType..kCmdLastLabelType instead of numbers. The header itself doesn't need the include, because it only mentions the names in comments. The source files and tests that refer to the ids must include the new header.

The values must stay numerically identical. Event-table ranges like kCmdTransparency..kCmdTextStacked and kCmdPointer..kCmdPrint only work if the new names keep the same contiguous ordering. Everything that used LblEditorWindow::FileButtonId and its siblings has to switch to the shared names, the page test included. The existing test that clicks the file, list and mosaic buttons before the first label should keep passing once it uses kCmdFromFile, kCmdListView and kCmdMosaicView. That test also confirms GalleryViewMode is unchanged, though that alone does not show the routing still lands on the same handlers.